Following a folder from the sunburst chart, the file list or the sidebar can go wrong. The view hands the view model a reference to a node held in one of its own rows. Showing the new folder rebuilds those rows, so the node can be destroyed while the view model is still using it. The same holds for marking, selecting and hovering. Passing a node from a view into the view model must keep that node alive for the whole call.

Today `DiskAnalyzerView` connects the chart and list signals to lambdas that take `const FileNodePtr&` and pass that same reference on to `navigateInto`, `toggleDeletionSelection`, `setSelectedNode` and `setHoveredNode`. A direct Qt connection probably hands the lambda a reference straight to the signal's argument. That argument likely refers to a row the view owns. `navigateInto` updates the folder on screen, the views rebuild their rows, and the shared pointer we still refer to can be released mid-call. The node is then freed under us. Copying inside the view model helps only if the copy is taken before anything rebuilds, so the simplest fix is at the boundary. Each lambda takes `FileNodePtr` by value, which makes its own owning copy, and moves it into the view model. `navigateInto` and `toggleDeletionSelection` then also take the pointer by value, so the move carries ownership through.

The sidebar's connection in `MainView` needs the same treatment. So does `FilePreviewDialog::showItem`, which should store the node in `m_node` first and then read from that member. The `markRequested` lambda takes a `QList` by const reference. It probably has the same lifetime question, but its list is a separate container; I'll leave it and note it for a look. A test should navigate into a folder whose only owner is a row of the view, then check that the folder is shown and nothing crashes. It should ideally run under a sanitizer, and do the same for toggling a mark on a node.